The CABAC element decoders now run on a local engine taken from the reader, but the test helpers still call the old entry points that take a ThreadBuffer or a reader. Tests need a simple way to run any decoder, or a single terminate or decision bin, on a ThreadBuffer's engine, exactly as the walk does.

The test header starts the engine with cabac_test_start and measures consumed bits from tb->reader, but it has nothing that runs a decoder the new way. Element decoders such as cabac_DecodeTerminate, cabac_DecodeDecision and cabac_coeff_abs_level_minus1 now take a CabacLocal, and the walk builds one through a CabacScope over the reader, which stores the state back when it goes out of scope. Tests that called cabac_decision(&tb.reader, …) or cabac_DecodeTerminate(&tb) therefore no longer match the walk. Building a CabacScope by hand at every call would clutter the tests. It would also be easy to forget, and a missing store-back would break the bits-read and codIRange checks that come afterwards.

I'll add one generic wrapper that opens a scope on &tb->reader, calls the callable with the engine, and returns its result. On top of it go two thin helpers for terminate and decision, since those are the bins tests use most. Because the scope closes inside each call, tb->reader is up to date when the next assertion reads codIRange, bitPos or overrun. The engine, residual and plain walk tests then switch to these helpers.